Reading a file's version string cuts the text short. The length the version query reports counts characters, not bytes, so an ANSI string holding two-byte characters comes back truncated. The whole stored string should come back, up to its terminating zero, and never read past the version buffer.

Today CopyFileVersion limits the copy with BytesInside(buffer, value, reportedLength), taking the reported length as a byte count. That length counts characters. For ANSI text with double-byte characters there are more bytes than characters, so the bound falls short and the value is clipped, sometimes partway through a character. The zero-terminator search and lstrcpyA then work inside that short window.

I'll keep one use of the reported length: when it is zero, the value is empty and I return nothing. Otherwise I bound by what is left of the buffer, passing buffer.size() to BytesInside so it stops at the buffer's end, and let the terminating zero decide the length. I won't try to turn characters into bytes by walking lead bytes. The zero is the real end of the string, and the buffer end still covers a value whose zero lies beyond it. The comment has to change to match. A test should take a version value with two-byte characters and expect it back whole. It should also expect an empty result for a zero length, and a cut at the buffer end when no zero falls inside.